In a settings word-write group, a step that reuses the previous request buffer after a follow-up step goes out still marked as a follow-up (command 17), not as a write. Its key is then never actually written and the setting is silently lost. Every reused step should be sent as a real write of its own key.

In RunSteps, a step with reuse set keeps the request buffer of the step before and only calls SetSettingsWords to replace the key, count and words. The command byte at request[1] is left as it was. Usually that is fine, because the earlier step was a write. But when the earlier step had followUp, the buffer's last exchange was the command-17 resend. So the reused step goes to the device as a follow-up for a key that was never written, and the device probably drops it. The comment on WordWriteStep even says reuse keeps the command byte, which is the root of the confusion.

The simplest fix is to set request[1] to SETTINGS_COMMAND_WRITE in the reuse branch, just before SetSettingsWords. This keeps whatever else the reused buffer carries. Switching reuse steps to BeginSettingsWordWrite would rebuild the whole request and defeat the point of reuse. I also update the struct comment so it says reuse sets command 4. A test should run a group of a follow-up step then a reuse step and check that the second exchange carries command 4 with the new key and words, and that reuse after a plain write is unchanged.